The settings file reader and writer only handles UTF-8, with LF or CR LF line endings. A settings file saved by an editor as UTF-16 with a byte order mark (little- or big-endian), or one that uses bare CR line endings, is misread, and a store into it would damage it. Such files should be read correctly, and updating one value should leave the encoding, byte order mark and every other line's ending exactly as they were.

Today TIniText's constructor strips an optional UTF-8 byte order mark and splits on '\n', turning a preceding '\r' into a "\r\n" ending. A UTF-16 file therefore gets cut in the middle of code units, because every ASCII byte is followed or preceded by a zero byte. A file that uses lone CR endings comes out as a single line, or a "line" whose text holds stray CRs. Lookups then fail, and SetValue would append UTF-8 bytes into UTF-16 content.

I'll give the class an encoding, detected from the byte order mark, and a Decode step that converts the whole file to UTF-8 before splitting. All the section and key matching stays byte-oriented on UTF-8. Bytes() has to re-encode to the file's own encoding and prepend its mark. I could have made the line splitter itself work on 16-bit units, but keeping one UTF-8 representation for names and values is much simpler. The cost is that the round trip has to be exact. So I reject UTF-16 input that can't survive it, namely an odd byte count or an unpaired surrogate, by raising EConvertError. The line splitter then looks for either '\r' or '\n', treats "\r\n" as one ending, and keeps a lone "\r" as its own ending.

The header documentation in the settings-file unit needs to mention UTF-16 and the new EConvertError. Tests should pin down several things: LE and BE files keep their mark and byte order after SetValue, untouched lines come back byte-identical, CR-only files split and rejoin unchanged, and both damaged-UTF-16 cases raise. A plain UTF-8 file with a mark should also keep it.